The directory editor accepts any text as a directory's submission page address. When that text is not a web address, the problem only surfaces later, when a submission tries to open it. The dialog should refuse such an address on OK, say that it must begin with http:// or https://, and put the focus back on the field.

Right now CDirectoryEditorDlg::accept only checks that the trimmed submission URL is not empty. Anything else gets saved, such as "ftp://…" or a bare host name. The database and import paths are getting a shared web-address check. Submit-page lookups will reject non-web addresses, and import will refuse records that carry one. So the editor should enforce the same rule at the point of entry, or the user can still create a directory that every other path then rejects. I'll call that shared IsWebAddress predicate on the trimmed text, converted with toStdString. Re-implementing a scheme test with QUrl in the dialog could drift from what the database accepts.

The new check runs after the empty check, so an empty field still gets its own message. It reuses the same caption, Exclamation icon and setFocus pattern. Tests should confirm that http and https addresses pass, that other schemes and scheme-less text are refused, and that surrounding whitespace is trimmed before the check. It still needs a look whether IsWebAddress treats scheme case in the same way as the rest of the code.